Our X11 test helpers can only destroy a window on JUCE's own connection. That cannot reproduce a host destroying the plug-in's window on a connection of its own. It can happen before a platform-window call, or between that call's first look at the window and the requests that follow. The tests need to stage both moments. Then they can check that every call catches its own X errors and leaves none for the process's handler, which in hosts that install no handler ends the process.

The helper header today offers createBareWindow, createChildWindow and destroyWindow, all on JUCE's display connection. Destroying a window that way does not match what a host does. The host destroys the window on its own connection, so the X server has handled the destruction before JUCE's connection reads anything about it. I want a destroyWindowElsewhere that opens a second display from the same display string, destroys the window there, syncs and closes. If that display cannot be opened, it probably just returns.

For the harder moment, in the middle of a call, I would rather not add hooks to the production code. JUCE routes xGetWindowAttributes through X11Symbols, so a scoped DestroyAfterFirstLook can swap that pointer. After the first successful attributes query for the chosen window, it destroys the window elsewhere. The destructor restores the original pointer. It uses a single global and asserts that only one is active at a time. It is non-copyable. hasDestroyed lets a test fail if the call never looked at the window at all. The test then runs isPeerShowing, getPeerScreenPosition, setSizeHints, getUnclippedArea and setBackgroundColour against a window that is already gone, and runs getUnclippedArea and setBackgroundColour against a window destroyed after the first look. It syncs afterwards and expects the error count to be unchanged.